Resolving an unqualified name in a procedure body hashes the same folded name again for each table it is checked against. That is the keyword list, the reserved words, the built-in members of form-like modules, the standard-module globals and the module names. This runs for every identifier token in the project, so the repeated hashing is wasted work on a hot path. The name should be folded and hashed once per lookup and reused for every table. Which names resolve, and to what, must stay exactly the same.

Today BodyResolver::Unqualified folds the token's name into folded_ and then asks several tables about it in turn. IsKeyword and IsBuiltinMember call Find on their static TextHashTable, words_.IsReservedFold calls Find on the reserved-word table, ProjectIndex::Globals calls globalPlaces_.Find, and the last step, index_.ModuleNamed(name), takes the unfolded name. ModuleNamed probably folds it again before hashing. Each Find computes the hash from scratch, so one identifier can be hashed up to five times. Only the own-module lookup, index_.Member, goes through a different path.

TextHashTable already has FindHashed, which takes a string and a hash. So I compute TextHashTable::Hash(folded_) once, right after FoldCaseInto, and pass it down. IsKeyword, IsBuiltinMember and Globals change to take a string_view and the hash, and they call FindHashed. I could have cached the hash inside folded_'s owner, or given TextHashTable a lookup that folds and hashes together. Passing the hash explicitly is simpler, and the call site stays readable. For the reserved words, TokenTable gets an IsReservedFold overload that takes the hash, and the single-argument form stays for other callers. For module names, ProjectIndex gets a variant of ModuleNamed that takes a folded name with its hash and looks it up in byName_ with FindHashed. This assumes byName_ is keyed by folded names, which the comment on ModuleNamed ("letter case ignored") suggests and I should confirm. I leave index_.Member on its current const std::string& signature, because it goes through a per-module table and changing it is a separate job.

The hash has to be the same function each table used when it inserted its entries, namely TextHashTable::Hash over the folded text. If any table hashes differently, every lookup in it silently fails. The headers for ProjectIndex and IsBuiltinMember, and any other callers of Globals or IsBuiltinMember, need the new signatures. I also need to check that nobody else relies on the old std::string overloads.

A test should resolve a body that uses a keyword, a reserved word, a built-in member on a form, a global from a standard module, and a bare module name in mixed case. It should pin each result to what it was before: empty for the first three, the global's module for the fourth, and Value::Named for the last. A name that matches nothing should still come back empty.